When the user changes the display scale while a program is running, that program keeps measuring its dialogs at the old system DPI. The spy, started later, sees them at the new one. The listing gives no hint of this, so the sizes it reports look wrong with no stated cause. The listing should say when the inspected window's process and the spy disagree on system DPI.

Today this header only declares TakeDpiAwarenessOf. It matches the thread's awareness to a window, or answers false and leaves the process's awareness in place. PrintListing prints the screen rectangle and the scaled client width, but nothing there tells the reader that the target process started under a different system DPI. GetSystemDpiForProcess answers exactly that question, but it exists only from Windows 10 version 1803. So I declare a function-pointer type for it, plus a lookup that returns null where Windows lacks it. Looking it up at run time keeps the spy starting on older systems instead of failing on a missing import.

SystemDpiNote takes the query as a parameter rather than looking it up itself. That lets a test pass a fake call that answers chosen DPIs, or pass null. It returns an empty string whenever nothing can be told: no call, a process that cannot be opened, or no answer. It also returns empty when the two DPIs agree, so PrintListing prints the line only when it is non-empty. A test should pin down three cases: differing DPIs produce the line, equal ones produce nothing, and a null query produces nothing. The include of string sits below the existing declaration. It might be tidier at the top, and the header needs a look for that.